The check that decides whether a split record's pieces were made by a split works out the piece stem by dropping four characters of the owner name itself. That repeats the stem rule already kept with the piece-naming code. The two could drift apart. The folder survey also uses an unclear local name, `records3`. Both should be tidied without changing behaviour.

Today `madeByASplit` calls `platform::dropLastCharacters` with 4 on the owner's ANSI name, and returns false if that fails. Next to the piece-naming code, `pieceStem` does the same drop but throws run-time error 5 for a name shorter than four. So the "drop four characters" rule lives in two places. The check cannot use `pieceStem` directly, because it must answer false, not raise an error, for a short owner name. I'll add a non-throwing `pieceStemOf` that returns a bool and fills the stem. I'll declare it in the header next to `pieceStem` and have `pieceStem` call it, so there is a single definition of the rule. I prefer that to catching the error at the call site. The outcome is unchanged: a short owner name still makes `madeByASplit` false, and valid names give the same stem.

In `surveyFolder` the `records3` local holds `outputs.records()`. I'm renaming it to `recordNames`. Its use in the `piecesAreOurs` filter stays exactly as it is. A test should check three things: an owner name shorter than four makes `madeByASplit` false without throwing, `pieceStem` still throws for one, and a matching piece list is still recognised.